When F12 saves a screenshot, the name is picked by checking which time-stamped file does not exist yet, and the picture is written later. If another program (a second copy of the app, say) picks in the same second, both can settle on the same name, and one picture silently overwrites the other. Every screenshot should end up under a name of its own, even when two programs choose at once. If no name can be had, or the folder cannot be written in, saving should fail with a reason and leave no stray empty file behind.

Today FreeScreenshotPath builds "prefix + stamp + .png" and loops with no bound, asking std::filesystem::exists for each candidate and appending "-2", "-3" and so on until a name is missing. Between that check and the later WriteHostPicture there is a window in which another program doing the same thing sees the same name as free. The check only looks, so nothing reserves the name. Only an error from exists ends the loop early, and then it returns empty with ec.message().

I want to make the choice and the reservation one step. I'll open each candidate with O_CREAT | O_EXCL (and _wopen with _O_EXCL | _O_BINARY on Windows, taking the path as UTF-8 through std::u8string as before), then close it right away. The first call that succeeds owns the name. EEXIST moves on to the next number. Any other errno, such as a missing folder, gives strerror as the reason. A lock file or a retry after writing would be heavier and still racy. Because the function now creates a file, I'll rename it to ClaimScreenshotPath and bound the loop with kMaxScreenshotsASecond in the header. When the bound runs out, it returns empty with a reason instead of spinning.

Callers must change too. The SaveScreenshot paths in the three hosts call the new name, and when WriteHostPicture fails (or, in the web host, the file can't be read back) they remove the empty file that held the name. A test should claim three times for one fixed time in a temp folder and expect three distinct names ending ".png", "-2.png" and "-3.png". Each file should exist with size zero. Claiming in a missing subfolder should return empty with a non-empty reason.